The converter writes its output in 128-byte blocks even when the target is a temporary file beside the destination that nobody reads until it is complete. Large outputs take many small writes. Writing to a temporary file should be faster, and it should be possible to write the output in ordered parts. A character device must still get each line as soon as it is complete.

Today the writer's block buffer is a fixed kOutputBlock array. It is handed to the file each time it fills, once at the end, and after every line on a character device. The only entry points write records 1 through DataCount. The 128-byte block matters when the destination is visible while it is written. For a temporary file that is removed on failure, no one sees the partial content, so a bigger block only cuts down the number of write calls. I am adding an overload that takes blockSize and clamps anything below 128 up to 128. Another overload takes a first..last range, which appends to the file, and the caller keeps the parts in order. That likely fits the converter's new multithreaded path.

The existing two-argument writer forwards with kOutputBlock, so it behaves exactly as before. I keep a small inline array for the default size and heap-allocate only for larger sizes. The header needs cstddef and cstdint. Tests should check three things. Output must be byte-identical across block sizes, including lines that cross block boundaries. A block size below 128 must be clamped. Writing ranges back to back must equal one full write. A character device should still flush each line.